Animations made by view animation blocks only exist once the block closes. Code inside the block, such as a container checking the duration of the position animation the block just gave a view, finds nothing. A begin/commit block whose duration or delay is set after the property changes also has to work. And a view that is animating should take no touches unless the block allowed user interaction, because hit-testing currently accepts touches on a moving view. Matching platform behaviour in all three cases matters for ported UI code.

Right now `View::actionForLayer` calls `ViewAnimationContext::noteChange` and returns an empty animation. The context records the layer, the key and the old value. Only when the block closes does its `start` helper build `BasicAnimation`s. So during the block, `layer->animationForKey(...)` returns null. Nothing in hit-testing looks at animations either. `hitTest` checks the presentation layer's hidden state, the interaction flag, opacity and `pointInside`, and nothing else.

I'll have the layer's action come from the context straight away, through `ViewAnimationContext::actionFor`. The animation then sits on the layer the moment the property changes. That raises late timing. A begin/commit block can call `setAnimationDuration` or `setAnimationDelay` after its changes. So `beginAnimations` opens its block with the begin/commit flag set, and closing a block re-applies the final timing to the animations it still owns, measured from when each change was noted.

I'll also add `isAnimatingWithoutInteraction`. It looks through the layer's animations for any that blocks user interaction and whose `endTime` is still ahead of `Clock::now()`. If it finds one, `hitTest` returns null for the view and its subtree. A block that passes `kAnimationAllowUserInteraction` keeps hit-testing against the presentation as before.

Edge cases:
- A zero duration should end immediately and finished.
- A delay needs backwards fill.
- Re-applying timing should skip an animation that a later block has replaced on the same key.

The tests should pin down several things:
- The duration read inside the block matches the block's duration.
- A late `setAnimationDuration(2)` and `setAnimationDelay(1)` are reflected in the animation's duration and begin time.
- The presentation opacity is halfway at two seconds.
- The animation is gone after three seconds.
- Touches fall through to the window while a view animates without the allow-interaction option, and go to the view once it finishes.